The command-line tool gives up after one failed exchange with the terminal. It reports every failure the same way, as "did not answer as expected", whether nothing came back or the terminal replied with something else. It also ignores the --retries option and cannot be stopped between exchanges. Wanted: retry as --retries asks, let the user interrupt, and make the errors say whether the terminal stayed silent or refused, quoting what it sent.

Today ToolLine::transact opens the port, runs TransactUntilReply once and returns the payload or "error". It calls open() again after a failure, so that a port that vanished shows up as a port error. ask turns any "error" into a NoAnswerError that says "did not answer %1 as expected". Nothing keeps what came back, so a garbled reply and silence look the same. No retry count is stored, and nothing checks for a stop request. I plan to loop in transact. Before each attempt it asks a stop callback and throws Interrupted if told to stop. It retries until attempt reaches retries_. A retried=false argument gives exactly one attempt, for messages that never get an answer anyway. The stop check is a std::function set from outside and not a flag, which keeps ToolLine free of any signal handling.

For the errors I expose lastReceived from the port, with the echo left out. If it is empty, ask throws NoAnswerError. Otherwise it throws RefusedError with the reply quoted and a trailing CR dropped. The constructor has to take retries and the timeout from the options, and the port needs beginExchange, lastSent and lastReceived. Tests should check the number of attempts, that retried=false means one attempt, that an interrupt comes before the exchange, and which error type each case throws.